The error-trap helpers and the link engines they serve still take the add-in's whole state object, even though they only need the store side of it. They should accept the store-level context instead. That way the link code stops depending on the add-in layer and can be reused and tested on its own.

errorTrap and errorTrapResult take a const AddinState& and use it only when the trap fires, to show the message. The link engines attachNote, AttachEmail and AttachEvent, the install-path helpers, and the shared helpers in PublicModules take AddinState too. All of them are moving to StoreContext from store/StoreContext.h. If these templates kept AddinState, every trap call in the engines would need the add-in state threaded through again, and the split would stall. So I change only the parameter type and leave the try/catch bodies as they are. I am not adding an overload, because I want one signature.

I still need to check that whatever the catch branch reads from state, such as the connection, platform or currentUser that nearby code uses, exists on StoreContext. I also need to check that this file's include points at store/StoreContext.h. A test should drive both helpers with a StoreContext. In it, a body that throws should give false or an empty result and show the message, and a body that finishes normally should give true or the body's value.